The JSON writers format null and true/false the same way in more than one place. write_element and write_generic each carry their own hand-rolled copy of this literal-writing code. I want these literals written in one shared spot, so that the output and the buffer-reservation rule can't drift apart between the writers.

Today write_element (for Slot) and write_generic (for Value) each format null and booleans inline. Each reserves space with out.room, copies "null", "true" or "false" with memcpy, and advances the pointer by 4 or 5. Both reserve 5 bytes for a boolean even when writing "true", which is fine because only 4 are consumed. The two copies differ only in where the bool comes from: s->b in one, value.as_bool().value_or(false) in the other. Sink already has helpers like u64_at and f64_at, but those are static and expect the caller to have called room first. The literal writers need room themselves. So I'm adding always-inline Sink member functions, null_at and bool_at, that call room internally, with a comment noting that they make their own room.

Once both switch arms call these helpers, the writers just pass a pointer and a bool. The hot path should keep its shape because the helpers are forced inline. I should check whether any other writer in the project still hand-rolls these literals. A test should pin exact output for null, true and false, including when each is written right at a buffer boundary so that room has to grow the buffer. It should cover both Slot and Value inputs.